When two or more Knotwell instances on the same layer point at the same mask vertex, each one writes its own target into that vertex whenever it links. The result depends on which instance happened to run last, and it can flip from one run to the next. Nobody is told that the instances are fighting. The expression sync already keeps only the first driver per vertex, so the direct link disagrees with it. What is wanted is for the earliest instance in the stack to win everywhere. A later instance should leave the vertex alone and tell the user which instance owns it.

Right now the vertex link path goes from LinkVertexNow through LinkVertex to Drive. Drive asks whether the mask is roto-bezier, calls MergeVertex with the target taken from the record, and writes with AEGP_SetMaskOutlineVertexInfo whenever the merge reports a change. Nothing in that chain knows about the other instances on the layer. If two instances drive vertex 3 of mask 0, both write and the last one wins. The expression side now keeps only the first driver per vertex through FirstPerVertex and records the rest in a SyncReport. That leaves the direct link and the expression sync with different answers to the same question. The direct link has to follow the same rule.

The shared header vertex_drivers.h is probably what provides the answer. The baker's ConsiderInstance logic moves there, and so does the InstanceName helper that used to live in the expression sync file. I intend to call FindEarlierDriver with the mask index and vertex number. It fills a LeftVertex whose winner is empty when no earlier instance claims the vertex. When the winner is set, I skip the write and call WriteLeftToNotice so the user learns which instance owns the vertex. I still need to check how FindEarlierDriver defines "earlier" and which values it reads. The baker looked at raw, pre-expression "Index", "ON" and "No". If the same holds here, the answer matches the baker, but it may not match the "Index" value after expressions that the record carries.

Where the check sits matters for cost. Finding an earlier driver means walking every effect on the layer and reading parameters, and Drive runs from PreRender. So I put the check after the early return on an unchanged merge. An instance whose target already matches the mask never pays for the walk, and a later instance that agrees with the winner stays silent. Checking at the top of LinkVertex would be simpler, but every render would pay for it, and the follow path needs no such answer at all.

WriteLeftToNotice needs somewhere to put its message, which means a PF_OutData. So LinkVertexNow, LinkVertex and Drive each gain an out_data parameter, and Drive also takes mask_index, which LinkVertex already has. Every caller has to pass it through. The PreRender caller now names its out_data instead of leaving it unused. The user-change path and DriveThroughExpression pass theirs as well, and the header comment on LinkVertexNow explains the new behaviour. In DriveThroughExpression the message about a user expression still wins over the notice about a passed-over instance, because it is checked first. I need to confirm that writing a message from PreRender behaves well in the host, and that it does not fire every frame in a way that annoys the user.

Some edge cases need care. An instance that is switched off, or that names a vertex the mask does not have, should never count as the winner. The instance being linked must not find itself, since only instances earlier in the stack should count. In kFollowShown mode LinkVertex never reaches Drive, so nothing changes there. When a lookup fails, the error comes back and the vertex is not written.

Tests should pin down the following. With two instances on the same mask and vertex, only the first one's target lands. The second gets a notice that names the first. An instance whose target already equals the vertex writes nothing and gives no notice. An instance driving a different vertex, or one that is switched off, does not block a later instance. Finally, the direct link and the expression sync choose the same winner.